Find results leave the engine only as a std::vector of indices. When the results are handed to Python as an array, the whole vector has to be copied into a fresh buffer, and for large traces with many matches that copy costs both time and a second full-size allocation. I want sequential and parallel find to write their matching indices straight into a buffer that can be passed on whole to a Python array. The indices must be the same ascending ones find already returns, and find on std::vector must keep working as it does now.

Right now CompiledExpr::find takes a std::vector<uint64_t>& and defines a local Collector struct inside the function body. It has three sinks. range appends a contiguous run one push_back at a time. block writes every index of a block and advances its write position only past truthy entries, so there is no branch per index. bits first popcounts the words to size the output exactly, then walks each set bit with countr_zero. All of that is tied to std::vector, so any other destination needs a copy afterwards. That copy is what I am trying to avoid for the Python handoff.

I want a second find overload that takes util::PodBuffer<uint64_t>&. I could copy the Collector into the new overload, but the logic would be identical. Instead I lift it out of the function into an anonymous-namespace template over the output type. Both overloads then become one-line calls to scan. The template uses only size(), resize() and data() on Out. PodBuffer probably exposes those with vector-like meaning, but I still need to confirm that resize shrinking to base + kept behaves correctly there. While I am at it, range should resize once and fill with std::iota instead of pushing back in a loop, which means including <numeric>. Its result is the same ascending run from b up to e, not including e.

On the callers, find_into and parallel_find_into can try_reserve room for out.size() + max_index + 1 and then shrink_to_fit afterwards. As the comment says, only the pages that get written are actually backed, and the rest is returned by shrink_to_fit, so that reservation is cheap. Since the PodBuffer is presized that way, the repeated resizes inside Collector should not reallocate. The parallel path appends each piece through a PieceConsumer lambda and doesn't touch Collector at all. The header declarations for both CompiledExpr and the find_into helpers need the pod_buffer include.

Edge cases. An empty range with e == b gives a zero-size resize, and iota over an empty span does nothing. A bits call whose count isn't a multiple of 64 relies on the trailing bits of the last word already being clear, which is the same as before. Appending to a non-empty buffer has to keep the existing contents, so base must be the current size. Tests should check that both overloads produce identical indices for expressions that hit the range, block and bits paths, including when the buffer is pre-filled. They should also check that find_into and parallel_find_into match the vector-based find on the same trace.